The batch run works out the output colour space itself by reading the profile pop-up's item data and loading the file. The app delegate is gaining proper colour-profile handling. The batch run should use that same selection, so the profile a conversion uses never drifts from the delegate's idea of the selected profile.

Right now the selectedColorSpace hook in InstallBatchRun reaches into delegate.panels().colorProfilePopUpButton. It reads the path stored at Qt::UserRole + 1 and calls ColorSpace::FromFile on it. An empty path, which is the "Keep Original" item, gives nullptr. This ties the batch controller to how the pop-up stores its items. The delegate now owns colour profiles: it initialises the pop-up, exposes GetSelectedColorProfile and GetSelectedColorProfilePath, and has GetSelectedColorSpaceRef returning std::shared_ptr<const ColorSpace>. Keeping a second copy of the lookup here would let the two disagree if the item layout or loading changes.

So the hook just forwards to GetSelectedColorSpaceRef. I keep the same capture and return type. The "Keep Original" case matters most: I need to check that the delegate method still returns nullptr there, because the batch code probably reads a null colour space as "don't convert". A test should pin down both cases: picking a profile yields a non-null colour space for the batch, and "Keep Original" yields null.